Listing the labels of one section at a given value currently depends on whether the symbol table is sorted. The labels should come back in symbol-table order in both modes, never drawing in symbols from other sections or file and section symbols. The lowest label in a range, with the upper end inclusive, should also agree between the two modes. The text describing what sits at an address may be cached, but it must never go stale after the mapper-label option changes or a new symbol table is loaded. Output should follow the table and options, not the lookup path.

There are two ways to find symbols at a value: a sorted index when `sort_symtab` is set, and a walk of the raw table when it is not. Each path probably filters on its own terms. So the sorted run can reorder labels that share a value, such as `a`, `b` and `c` at 0x10. It can also let a section or file symbol at the same value through, or ignore the section index held in `buf.index`. I want one rule for both paths. Keep symbols whose section matches and whose type is not `STT_SECTION` or `STT_FILE`. Return them in table order. Let a cursor seeded with `NEW_SEARCH` step through them, so callers never depend on how the sort broke ties.

I could fix the ordering on the sorted side alone, with a stable sort keyed on value. That would still leave the section and type filter written twice. I prefer a single iterator both modes go through, with `find_inner_label` built on the same filter. Then "lowest label in [value, value + len]" means the same thing in both modes: the smallest value, and the earliest table entry on a tie. That is why `a` should win over `b` and `c` for a range starting at 0x8.

Several edge cases need care. The upper bound is inclusive, so `low2` at 0x0C counts for a range from 0x4 of length 8. A section with no symbols at all, such as index 4, must give nothing rather than fall back to section 1. A range with no labels in it, such as section 3 from 0x1C, must give null. Global `STT_FUNC` and `STT_OBJECT` symbols count as labels the same as local untyped ones. For equivalence text, the cached result has to be keyed on, or cleared by, the mapper-label setting and the identity of the loaded table. Otherwise `..L1` stays hidden after `mapper_labels` is turned off, or an old name survives loading a new table. Where the cache is reset when the table is replaced probably still needs a look.

The tests should load one mixed table and run the same cases with `sort_symtab` set to 1 and then 0. For each case they should check the full list of names from the iterator and the inner label, covering the empty-section and empty-range cases. A second test should check the equivalence text three times. First with mapper labels hidden, then with the option off and `..L1` shown, then after reloading a table with `other` at the same address.